The default-folder list on the main window selects its entry by position, so it can show a different folder than the one actually in force. For example, with folder 3 as the default and folder 1 deleted, it shows folder 7 while the browsers still filter on 3. The list should always show the folder in force. If that folder is deleted, there should be no default, rather than browsers filtered on a missing folder and new records filed under it.

Today RefillFolderList rebuilds FolderCBox from the non-deleted FOLDER records and then reselects by the stored DefaultFolderIndex. It only resets the index when it exceeds d4recCountDo, and falls back to 0 when the index is past the list's end. Deleted records count in the table but get no entry, so a deletion ahead of the default shifts every later entry up and the saved position lands on the wrong folder. DefaultFolder itself is never touched, so it can go on naming a folder that no longer exists. Clamping the index more carefully would not help, because the position is the wrong key. I will find the entry by matching f4int(FOLDER.FolNo) against DefaultFolder during the loop and record its row, then set DefaultFolderIndex to that row.

If no row matches, the index becomes 0, the "No Default" entry, and DefaultFolder becomes -1, so the browsers show all folders and new records get no folder. An existing test expects DefaultFolder to stay 2 after its folder is erased. It has to change to expect -1. A new test should make folder 3 the default and delete folder 1. It should check that the list then shows folder 3, with DefaultFolder 3 and DefaultFolderIndex 1. It should then delete folder 3 and check for index 0, "No Default" and DefaultFolder -1.